A quad with whole-number corners, scaled by a non-whole factor such as half as large again, should draw the same texels whether it goes straight to the screen or through a blend graph, even when mirrored left-to-right or flipped top-to-bottom. The mirrored and flipped cases need the same guarantee and test coverage as the unmirrored one.

The readback test QuadsAtWholeCornersDrawTheSameTexelsOnBothRoads walks a table of quads drawn with DrawGraphOnQuadF. Each quad is drawn both straight and through a blend graph, and the texels are compared. The table has a "half as large again" entry (corners 100,50 to 196,122) but no mirrored or flipped variant of it. A quad whose corners run right-to-left or bottom-to-top probably takes a different branch when the draw path is chosen, so it may not be treated as a quad the way the unmirrored one is. If that branch samples differently, the two roads drift apart.

I am making sure mirrored and flipped quads are classified the same as the plain scaled quad, so both roads produce the same texels. To pin this down, I am adding two entries: one that swaps the x corners and one that swaps the y corners, over the same 96-by-72 area. The plain entry sets its trailing flag to false, while the new ones leave it at the table default. I still need to check what that field means to confirm the default is the right expectation.